The engine calls its unit-by-unit output "UTF-8", but it is not UTF-8. Each UTF-16 unit is written on its own, so a surrogate pair becomes two three-byte sequences, and that is CESU-8. The misleading name runs through the helpers, the tests and the header-size arithmetic, which makes the byte path hard to reason about. Each source also rebuilds the per-byte output forms for its code page, and the reader's coding gets copied around. I want the encoding named for what it is, written byte for byte as today, and the byte forms to come with the coding.

Today `RunSink::StartSource` takes a `std::optional<ByteCoding>` by value. It copies it into `coding_` and then derives `forms_` itself: `Utf8FormsOf(*coding_.table)` when there is a code-page table, `VerbatimForms()` when there is none. Three `writer_.Append` calls use those forms: the unnamed-piece header, `WriteHeader` and `WriteBytes`. For first-characters naming, `AppendToPiece` maps bytes through the table or calls `DecodeUnitUtf8`. `CutSource` copies the reader's coding out of `value_or`, builds its own 256-entry length table with a local `Utf8Length`, and the header check counts bytes with the same helper. All of this encodes every unit alone. The piece-writer test already expects a surrogate pair to come out as `\xED\xA0\xBD\xED\xB8\x80`. That output is CESU-8, and the `utf8` naming hides it.

My plan is to move the encoding helpers under a CESU-8 header. `CUni` becomes `ToCesu8`, the decoder becomes `DecodeCesu8`, and the length helper becomes `Cesu8Length`, with each keeping its current behaviour. I will also make the forms a member of `ByteCoding`, so the sink reads `coding_.forms` and no longer carries `forms_`. I considered leaving the derivation in the sink, but then every consumer of a coding has to rebuild the same forms. Probably the cutter's length table belongs there too, and I still need to check the byte-coding code and `CutSource`'s remaining call to `CutterForBlock` for that. Once `ByteCoding` carries these arrays it is no longer cheap to pass around, so `SourceReader::byteCoding()` should hand out a pointer and `StartSource` should take `const ByteCoding*`. Null keeps its old meaning: the pieces come decoded. `CutSource` binds a reference, falling back to a static default `ByteCoding` that the decoded-text path never uses.

There are a few edge cases. Wherever a coding is built, a coding without a table must get verbatim forms, because UTF-8 bytes on the byte path are already what gets written. A table coding must get its own forms. The sink's `bytes_` now follows `coding != nullptr`. It still copies `*coding` into `coding_`, which is fine because the sink keeps no pointer to the reader's coding. The header size must keep counting a surrogate as three bytes, or the piece-size limit check would drift.

Tests mostly need the renames. `ASSERT_TRUE(has_value())` becomes `ASSERT_NE(..., nullptr)`, and `CUni` becomes `ToCesu8` in the source-reader, piece-writer and byte-path tests. What they should pin down is unchanged output. The surrogate case stays six bytes. Streamed UTF-8 reassembles to `ToCesu8(expected)` for any chunk size, and no chunk starts inside a unit. Byte pieces written through a table still equal the CESU-8 of their decoded units, which shows that the forms now stored in the coding match what the sink used to compute.